The sample-file generators for cards, translations, equations and reports each repeat the same build-image-then-write-atomically code, and their error messages don't match. I want one common path for writing every sample file, so failures are reported the same way and the card and check result handling follows the shared conventions.

Today EnsureSampleCards adds each sample entry with AddCard and looks at `added.refusal` to decide whether it failed. It then calls WriteFileAtomic on the result of BuildCardImage(db) and checks `written.ok` as a field. The translation, equation and report generators each build their own image with a NullProgress, check `completed()`, write atomically, and phrase their errors differently. The check types are moving to a common shape: CheckCardEntry and related functions now return Checked with pass or refuse, FileResult has a badFormat factory, and IoResult probably exposes `ok()` as a method. So the card sample has to read `added.ok()` and `added.message` instead of `refusal`.

I'd rather add one WriteSampleImage in sampleimage.h that takes a path, a file descriptor such as CardFile(), and the document than keep patching four copies. That way building, progress, atomic writing and error text all live in one place. I no longer need atomicfile.h or progress.h here. The benchmark has to call `.ok()`. A test should check that a bad sample entry still reports its rawData, and that an existing file is left untouched.